Tour files are sometimes written with coordinates that cannot be read back as the same sky position. A list can hold a negative RA hour, minutes below 0 or above 59, a negative DecDeg next to a "+" or "-" sign, or a blank sign. Today these produce fields like a negative hour, "75" minutes, a doubled sign such as "+-", or no sign at all. I want every RA written as an hour of the day in 0..23 with minutes in range. I want every declination written with exactly one sign, that of the whole angle, so the tour reads back to the position the list means.

Right now `carried` never borrows from the units for minutes below 0, and it does not bring large minutes down into 0..59. Whole units with -20 minutes pass through untouched, and 1e300 minutes give up only one hour, so `tourRightAscension(0, 1e300)` writes hour 01 followed by 1e300 minutes. The hour is `fmod(ra.units, 24)`, which stays negative for -1. `tourDeclination` just sticks `sign.trimmed()` in front of `twoDigits(dec.units)`. A blank sign gives no sign at all, and a "+" with -1e300 degrees gives "+-" followed by the digits. A reader cannot make sense of any of these.

In `carried` I will always fold the fraction of the units into the minutes. Then I bring the minutes into 0..59 with `fmod`, adding 60 when the remainder is negative, and add the whole hours taken out to the units. `fmod` is exact, so even 1e300 minutes keep their true remainder, where subtracting 60 in a loop would be hopeless. There is one edge: a tiny negative remainder plus 60 can round to exactly 60, so I reset that to 0. The units may come out negative, and each caller deals with that. For RA, the hour goes through `fmod` with 24 and gets +24 when negative. So -1 h 33 min is 23:33, 1e300 minutes are whole days and come out 00:00:00.0, and 0 h -0.001 min is 23:59:59.9.

For declination I first settle what angle the list means. Only a sign that trims to exactly "-" marks the position south, and then the degrees are taken as their absolute value. Otherwise a negative DecDeg or DecMinute counts with its own sign, so "+", -1°, 40' is -20'. If degrees plus minutes/60 is negative, I negate both parts and flip the direction. That way `carried` always gets a non-negative angle, and I write a single '+' or '-'. Anything that rounds to zero is written north, so "-", 0, 0.001 gives "+00:00:00" rather than a negative zero. I considered just clamping or taking the absolute value of the minutes. That would silently move the object, whereas borrowing and carrying keeps the position.

This also settles the stray signs that could break a line. Since only '+' or '-' is ever written, "#", "\r" and "-#" can no longer reach the field. A sign like "-#" is not a clean "-", so it now reads back as north. The old test that expected blanks or "- 41:16:00" has to be rewritten to expect "+41:16:00" in those cases. The blank-sign case in the carry test becomes "+05:30:00".

The existing out-of-range writer test changes as well. RA minutes 1e300 now give "00:00:00.0" right after the line break. DecDeg -1e300 with 16 minutes is one negative angle: flipped, it becomes 1e300 degrees and -16 minutes. That borrows into 44 minutes, and since 1e300 minus one is still 1e300, it is written as "-" + e300 + ":44:00". The header comments for both functions need rewording to describe the range rule and the single sign.

For tests, I want a table of written RA strings covering the main cases: negative hours, -24 and -25 with minutes just below 60, exactly 24, 49 hours, minutes past 59 and below 0, and 1e20. I want a matching table for declination that mixes each sign with negative degrees and negative minutes, the rounding at -89° -59.9999' to -90, and the zero cases. I also want a round-trip test. It should write each position with `tourLine`, read it back with `readTourFile`, and check that RAHour is in [0, 24) and DecDeg is non-negative. It should then compare the total minutes of time and the signed arcminutes against what the list meant, within a small tolerance.